When every one of the 32 connection slots is taken, any new connection is answered 503 at once. A handful of client addresses, each holding up to 8 connections, can therefore lock out everyone else, including a Prometheus scraper or an operator checking the status page. A client address that holds no connection at all should still be served when the server is full, by taking a slot from the address that holds the most, preferring a connection that has gone quiet. A client that already holds a connection should keep getting the immediate 503.

Today, process_and_close_socket branches on tRefuse, which is probably set by the task-queue hook when the server is over its limit. If it is set, the connection gets a fixed 503 with Retry-After: 1, written on the accepting thread, and is closed. Otherwise connection_opened records the socket in gOpen with its peer address, its opening time and a head deadline, and the request is served through HeadStream. The per-address cap of 8 and the overall cap of 32 together let four addresses fill the whole table. Nothing in the table records whether a connection is doing anything, so there is nothing to choose an eviction by.

I'll add a heard time to Open, set at opening and refreshed by a heard_on call whenever HeadStream::read gets bytes, both while reading the head and after tHeadRead. That needs tSocket set before any read. So I'll move the serving body into a serve(sock) helper that sets tSocket first and, when done, takes the entry out of the table and closes the socket. close_now becomes a static helper for the plain shutdown-and-close. The refusal path then calls slot_made_for, which under gOpenLock counts connections per peer and gives up if the newcomer's address already appears or the table is empty. Otherwise it picks a victim from the address holding the most: an idle one (silent for kIdle, 2 s) wins over a busy one. Among idle ones the oldest opened goes; among busy ones, the one silent the longest. The victim's socket is shut down and its entry erased, and the newcomer takes its place with a fresh deadline. The condition variable is notified, since the new deadline may be the nearest.

I could instead raise the cap, or reserve a few slots for new addresses. Raising the cap just moves the point where a few clients can fill it. Reserved slots sit unused most of the time and can still be filled by a second wave of new addresses. Eviction keeps the table at 32 and only takes from whichever address holds the most. Picking idle connections first makes it most likely that the loser is a keep-alive connection waiting for nothing.

The new connection arrives on the accepting thread, so it can't be served there. I'll start a detached std::thread that runs serve and keeps gServing balanced. If thread creation throws std::system_error, I undo the counter, drop the table entry with connection_closed, and fall through to the 503. I only shut the victim's socket down and leave the close to its own thread. That way the descriptor is probably not reused while that thread still refers to it. Its later connection_closed should then just find no entry. I still need to confirm that connection_closed tolerates a missing entry, and how gServing relates to the cap the hook enforces, since a detached thread adds one beyond it.

For edge cases: the newcomer's own address is checked before any eviction, so a client can't evict its own connections in a loop. Also, std::max_element returns the first address among equals by map order, which is fine but arbitrary. The header comment in the other file already describes the new rule, so the behaviour and the docs agree.

A test should fill all 32 slots from a few addresses, then connect from a fresh address and check that it gets a real answer. It should check that one connection from the busiest address is closed, preferring one idle for 2 s over one that sent bytes recently. And it should check that a further connection from an address already in the table still gets the 503 at once.